Two gaps in the logon window. When it closes and the computer's shut-down is refused or cannot be requested, the window disappears anyway and leaves the machine unguarded. It should stay and keep waiting for a logon instead. Also, a wrong user id or password can be retried immediately, so guessing is quick. The boxes should take no input for a short while after each refusal.

Today Form_Unload returns nothing. It marks itself unloaded, stops Timer1, clears s_instance and services().logon, and calls Disable1->shutDown() as if the request always succeeds. The disabler interface now reports whether the request went through, so I make Form_Unload return bool. On failure it undoes its own teardown: it clears m_unloaded, restores s_instance and services().logon, restarts Timer1 and calls Form_Resize, so the guard carries on as before. Whatever calls Form_Unload, probably the close handling, has to honour the false result and keep the window open. That still needs a look. A repeated call after a successful unload still returns true.

For wrong credentials I disable txtUser, txtPassword and cmdLogOn, then start a single-shot QTimer set to 2000 ms. Its timeout re-enables them and focuses txtUser. I use a timer rather than a blocking wait so the event loop and guard keep running. The hold starts before the "Invalid UserId/Password" box, so the wait overlaps it. Afterwards focus moves to txtUser only if the box is already enabled again. Tests should check that the inputs stay disabled until the timer fires, and that a refused shut-down leaves the window registered with Timer1 active.